Warnings that must reach the user whatever the verbose setting (an import replacing the host's consumer, an unwritable export archive) should be marked per message, not by a scope. The services' convenience constructors should also be defined with their services, not elsewhere.

Today ImportService::import and ExportService::exportData make a `Logger::ShownAnyway` guard and then call `log` or `event`. So "shown anyway" is scoped state: it applies to whatever prints while the guard lives, not to one message. Config already moves to `Logger::printShown` for its always-shown warnings. I want the services to say it the same explicit way. So I give `ImportService::log` and `ExportService::event` an overload taking `bool shown`. It picks `printShown` or `print` and still records the system event. The old two-argument forms forward with `false`, so existing callers behave as before. A defaulted parameter would work too, but a separate overload keeps the existing signature plain.

The header comments on the convenience constructors say their definitions live in servicecontext.cpp. I move them next to their classes, built from `Singleton<Config>` (and `Singleton<InstalledProductManager>` for export), and drop that note. The definitions in servicecontext.cpp then have to go, or the build gets duplicate definitions. Whether `ShownAnyway` still has other users needs a look. A test should check that the consumer-replaced warning and the cannot-open-archive warning print with verbose off, and that ordinary messages still do not.